The status line that reports what an action did, such as "Saved preset to …", sits at the very end of the control panel's scrolling content. When the panel is scrolled to the top, for example after clicking Save, the report is out of sight. It should stay visible at the panel's foot wherever the rows are scrolled. A long path should wrap rather than run off the panel.

Right now side_panel draws the status as the last item after studio_area, with a 4-point space and small_text. That puts it inside the "side_scroll" child, so it scrolls away with everything else. The fix is to pull it out of the rows. side_scroll reserves a footer height and sizes the child to ImVec2(0, -footer). The status goes below the child, in its own "status" child, so a very long report scrolls inside that. The height has to be known before the rows are laid out. So I need a way to measure wrapped small-type text: small_text_height, built on CalcTextSize with the wrap width. I cap it at a third of the available height so the rows keep most of the panel. I floor it at one point and round to whole points, and add the item spacing and gap.

One edge case is an empty status, which takes no height and draws nothing. Another is a report made by this frame's click: its height was reserved as the frame began, so it only gets room on the next frame, which the shell draws after input. For tests, the old case that checked the gap under the hint becomes a check that the status sits at the window's foot. A new case clicks Save with a long APPDATA path at several window sizes. It should check that the text wraps into several runs, stays within the panel's horizontal bounds, and stays in view.